The count-frames tool undercounts frames. It sleeps between polls of the DAMAGE counter, and any report that is not handled in time is not re-armed, so frames drawn in that gap go uncounted. It should count every frame the window presents over the given number of seconds.

Right now count-frames calls countFrames on the first window, then loops until the requested seconds pass. Each pass calls framesCounted and then QThread::usleep(1000). The tests' free function waitForFrames has the same shape. The comment there says DAMAGE reports once per frame only while it is re-armed. A report left unread during the sleep is not re-armed, so frames drawn meanwhile are lost. Sleeping less would only narrow that gap. What works is blocking on the X connection so the report is handled as soon as it arrives.

I'm moving the wait into X11Probe::waitForFrames, which polls the connection for a few milliseconds at a time, and deleting the tests' helper. Its callers and the Demo header change with it. The tool then asks for std::numeric_limits<int>::max() more frames, a count it can never reach, with seconds*1000 as the timeout, and prints framesCounted. The target is computed as a qint64, so adding max int cannot overflow. Probably worth testing that the printed count matches the window's frame rate over a short run.